When the program starts without an inventory database chosen, it handles everyone as a new shop. A new shop's owner should get in to create a database. Anyone else should be able to pick an existing one on the server using the server's login. While the UI is locked, users should also be able to switch to another inventory database.

This is the main window header. Today the locked window offers login, logout and exit slots, plus helpers like lockUi, unlockWithoutLogin, createFirstAdministrator and runFirstStart. Nothing handles a start where no inventory database is chosen and the saved server already holds one. Nothing lets a locked user point the program at a different inventory database. I am adding an on_actionChange_Database_triggered slot, probably wired to a new menu action. I am also adding a noInventoryChosen routine that decides between letting the owner in to create a database and asking for the server's login to choose one.

The deciding predicate is serverMayHoldShop(except). It returns true when the saved server holds an inventory database of this program other than except. It also returns true when it cannot tell because the server is unreachable, so a shop on a server that is down is not mistaken for a new one. It returns false when no server is saved. Tests should pin down those three outcomes, and that except excludes the current database.